Listing and reading large sets of messages is slower than it needs to be. Each message file costs more system work than the job calls for. The existence and folder check for every path goes through a heavy file-info layer. Probing the first bytes of a file sets up a full buffered stream. Reading a message's stretch opens a buffered stream, seeks to the end and seeks back. Converting bare line feeds to CRLF is also done one character at a time. The outcomes and error messages must stay exactly as they are, but corpora of thousands of messages should load noticeably faster.

Today `appendPath` builds a `QFileInfo` to ask whether the path exists and whether it is a folder. `appendFile` opens a `std::ifstream` just to read five bytes and decide whether the file is an mbox. `readStretch` opens another ifstream with `ate`, takes the size from `tellg`, seeks to the offset and reads. Each of these brings stream buffers, locale setup and extra seeks. Across thousands of files that overhead adds up. `toCRLF` appends character by character, so every byte is a separate append.

My plan is a small RAII wrapper in the anonymous namespace around a raw file descriptor. It opens with `O_RDONLY | O_CLOEXEC`, gives the size through `fstat`, and reads at an offset with `pread` in a loop. The loop retries on `EINTR` and stops early only at end of file. It returns -1 on error and otherwise the byte count, so a short count means end of file. A single `pread` would be simpler, but it can legally return fewer bytes than asked, so the loop matters. Copy is deleted so the descriptor closes exactly once. I could have kept the ifstream and only dropped the seeks. That would still pay for the stream construction on every file, and construction is the cost I want gone.

In `appendFile` a file shorter than five bytes is not an error. The old code treated hitting end of file as fine and only failed on a bad stream or one that was not at eof. Here a short count is simply not "From ", and only -1 or a failed open reports `systemError()`. The mbox path still needs line-by-line reading, so I keep `appendMbox` taking an ifstream and open one only in that branch. The probe's descriptor closes at the end of the if-statement's scope before that. I clear `errno` first, as now, so `systemError` falls back to "cannot be read" when nothing set it.

In `readStretch` a failed open and a failed `fstat` both lead to the same error path. The length calculation and the size limit message stay as they are. The read must return exactly `text.size()` bytes. A stretch that runs past the end of a file that has since shrunk therefore becomes an error, as the failed stream read was before. In that case errno may be zero, which gives "cannot be read". For `appendPath`, `stat` failing maps to the existing "no such file or folder" text, and `S_ISDIR` picks the folder branch. `stat` follows symlinks the way `QFileInfo` does. I pass the original path string to `appendFolder` in place of `info.filePath()`, which should be equivalent. The `QFileInfo` include goes away; `QDir` is still used. The new headers are `fcntl.h`, `sys/stat.h` and `unistd.h`.

For `toCRLF` I jump between newlines with `find`. A newline already preceded by `\r` is skipped. Otherwise I copy the run up to it, add `\r`, and leave `from` on the newline so the next copy includes it. The tail is appended at the end. Edge cases are a newline at index 0, which gets a `\r`, text with no newline, and consecutive bare newlines.

Tests should cover several things. Empty and short files must not be errors. A file starting with "From " is still treated as an mbox. A missing path gives the "no such file or folder" ref. `readStretch` returns the exact bytes at an offset and with a negative length (rest of file). An oversize stretch still reports the MB message. `toCRLF` should be checked on mixed `\n` and `\r\n` input, on a leading newline, and on input with no newline.